Today the client connects to exactly one server. If that server crashes or becomes unreachable, the operator sees a failure and the session is lost, even when another server on the same database could take over. The client should accept a comma-separated, ordered list of servers, both from the server address setting and from the --server option. When the server in use dies, the client should move to the next server on the list without showing a failure, and the status bar should show which server is currently in use.

At the moment a dead server appears to the operator as a failure. The existing end-to-end test checks exactly that: a server that dies shows up as a failed request, not as an empty list. That stays right when nowhere else is left to go. When a second server shares the same database, though, the next query can be answered by it. The outcome I want is that the query simply succeeds there, with no failure and no notice in the main window. The window's "connection" field should name the new port, and the error log should say which server is being tried ("trying host:port") so the switch can be traced.

The first server in the list stays in the existing host and port fields. The others go after it, in order, in a new field. This probably keeps the single-server paths working unchanged. A config test pins the parsing down: surrounding spaces are trimmed, bracketed IPv6 addresses are accepted, a trailing comma, an empty entry or a missing port is refused, and a bad entry from --server is quoted by name in the error. The login dialog should show the whole list instead of a single address. The session's reconnect and query-retry code still needs a look, so that a query sent when the link dies is retried on the next server rather than reported.

The end-to-end test has to show the switch happening partway through a session. I start two servers on one shared database file. I kill the first one once the client has written its first dump, or after 30 seconds at most, so that dump still names the first port. To make the death abrupt, with no goodbye to clients, the server test fixture needs a hard kill alongside its clean stop. The script then waits and changes tab, which forces a new query. The second dump must name the second port, have rows in L1 of window 9000, and show no failure or notice.